On the installer menu, a flat icon button does not give a keyboard user a clear sign of which button has the focus. The owner-drawn buttons also ignore the system's "hide focus cues" state, so a dialog opened with the mouse can still show focus decoration. A flat button with the keyboard focus should show a solid frame in the selection colour, two pixels wide and one pixel in from the edge. It should show nothing while the cues are hidden. The mark should come and go as the focus and the dialog's cue state change, so that Tab navigation is usable and mouse users see nothing extra.

The icon button draws itself from the DRAWITEMSTRUCT state bits. The existing focus test pins down a focus rectangle three pixels inside when flat and four when not. A flat button has no frame of its own at rest, so that inner dotted rectangle is easy to miss. Nothing I can point to makes the drawing honour ODS_NOFOCUSRECT, so focus decoration appears even when the dialog was opened without the keyboard. I want the flat case to draw a solid COLOR_HIGHLIGHT frame covering pixels 1 and 2 from each edge. Pixel 0 stays the state frame's, and pixel 3 must not be the mark. All of it is gated on ODS_FOCUS being set and ODS_NOFOCUSRECT being clear. For a non-flat button, the same ODS_NOFOCUSRECT bit should suppress the usual dotted rectangle.

I gate on ODS_NOFOCUSRECT rather than querying WM_QUERYUISTATE from inside the draw code. The dialog manager already folds the UI state into the item state, and the draw tests can drive it directly through Draw(index, state). That keeps the painting a pure function of the state bits. Pressed still counts: ODS_FOCUS | ODS_SELECTED must show the mark. ODS_NOFOCUSRECT alone, without focus, shows nothing.

The harder part is the live dialog. When the cues flip through WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS, the already-focused button has to be painted again, even though no focus change happened. I probably need the button to invalidate itself on WM_UPDATEUISTATE. When focus moves away to the plain button, the redraw must drop the mark. The icon must still land at its box of 2,2 to 41,41, so the mark never overlaps or shifts it.

The link control gets the same treatment elsewhere: a tab stop, Enter and Space to open, and a frame drawn on the dialog around it. The test window manager now resets a lastInputKeyboard flag, which is probably what makes a fresh dialog start with the cues hidden. The menu dialog's comment about tab order is reworded to explain why "Close" gets the focus first. None of that changes this file's drawing, but the dialog-level test relies on the cues starting hidden.

The tests should pin down several things. The mark appears on the top rows, the right column and the second row across several positions, in exactly the shown-or-not pattern for each state combination. The outer edge and the third-inside pixel stay free of it. For a non-flat button, counting non-face pixels along row 4 separates a drawn dotted rectangle from a suppressed one. In the dialog, the sequence runs: focused with cues hidden shows the plain face, the cues cleared show the mark, and the focus leaving returns the plain face with the icon unmoved.